Today an installation commits to finishing a release as soon as it records that the update has started, even if nothing of that release was installed yet. If the update fails before touching any component, the launcher still forces that release on later starts, whatever the rollout now says. That pins the user to a release that a rollout may have pulled back. The installation should complete an interrupted update only once part of it is actually installed. The record should stay readable by older launchers, which know only the version.

Right now "update-started.json" holds only a "version". read_update_started returns that string, and record_update_started writes it before the first component is touched. A caller can only ask whether a version other than the state's is recorded. So a record written just before a download that then failed looks the same as one written halfway through installing. Both lock the installation onto that release.

I want the record to say which installations the update brings, as pairs of component id and sha256, so a caller can check whether any of them already sit in the state. I'll return a StartedUpdate holding the version and an optional list of ComponentDigest. The list stays optional instead of defaulting to empty. A record from an older launcher has no list, and so does a list that cannot be read. Both have to keep the old meaning: the update counts as started until the state holds its version. An empty list is different, because it says nothing was brought, and the round trip must keep that apart from a missing list. Older readers skip keys they do not know, so "components" goes beside "version". When there is no list, the writer emits only "version", byte-for-byte as today.

Callers change too. The rollout code will decide whether an update is in force and build the record to write, probably merging in what an earlier record brought that is now installed. Tests should pin down that the list keeps its order, duplicates included. They should check that an empty list is not read as a missing one, that a null, object, malformed entry, non-string sha256 or bare string reads as no list, that the version-only output text is unchanged, and that write errors still read "Write error: …".